When a user pages with "show more" or "next 50", the reply always says "Here are the next N emails" using the number they asked for, even when fewer or none arrive. Likewise, every plan whose search was capped ends with "Say "show more" to see the next ones", even when the list came back short or empty and there is nothing more. Both mislead the user. The summary should describe what actually arrived ("Here is the next email.", "Here are the next 37 emails.", "There are no more emails."). The show-more invitation should appear only when the list came back full, and the summary should still be spoken before its list.

Today `showMore` builds its sentence from `size`, the page size it is about to ask for, and passes it to `runPlan`. That function calls `onPlanReady` with it before anything executes. On the planner path, `composePlanSummary` appends the show-more hint whenever `searchesCapped` is set. Both sentences are fixed before the search answers, so the claim about the count, and the invitation to page, cannot know whether the mailbox had that many. The fix is to let the wording wait for the search's result.

The planner side already has part of the fix. `composePlanSummary` now only rewrites the capped limits to 25, and a separate `withShowMoreHint` adds the sentence. `PlannerOutcome` still reports `searchesCapped`. The session header declares an `AwaitedSummary`: a step id plus a function from "how many the search found, or nullopt if it failed" to the final sentence. What remains is the session logic. I'll give `runPlan` an optional awaited summary and take `summary` by value so it can be replaced. When nothing is awaited, it announces up front exactly as before. When something is awaited, it holds the announcement. In the executor's event hook, the first `ResultsEvent` for the awaited step finishes the summary with `emails.size()`. If a `StepFinishedEvent` for that step arrives first, the search failed, so it finishes with nullopt. Then it announces and forwards the event, so the summary lands just before the list or the failure report. The hook now needs `awaited` and `summary`, so it captures by reference instead of `[this, turn]`. That is fine because the executor runs inside `runPlan`.

I considered counting the results before announcing, with an extra provider query. That would double the search and could disagree with what the executor returns. Hooking the executor's own events keeps one source of truth.

For `showMore`, the phrase maps the count directly: zero gives "There are no more emails.", one gives the singular, and more gives the number. A failed search gives an empty string, because its failure report already explains it. The JSON plan still needs some `summaryForUser` to validate, so it carries a generic placeholder, while the real text is passed as the awaited summary and `runPlan` gets "" to begin with. For planned runs, I attach a hint function only when `searchesCapped` is set. It targets the plan's last search step, found by scanning the steps in reverse, and reads that step's query limit. The list counts as full when found is at least the limit. A missing limit or a failure leaves the summary unchanged. A plan with no search step gets no awaited summary and is announced immediately.

The header comment on `onPlanReady` should say that an awaited summary is announced when its search answers, since callers relying on "before it runs" would otherwise be surprised. The planner test that expected the hint inside `summaryForUser` now expects the bare sentence plus `searchesCapped`.

Tests should pin down three things: the wording, that exactly one summary is said per turn, and that it comes before the turn's first `ResultsEvent`. The fixture should record, at each `onPlanReady`, how many events preceded it. A paged mailbox of 57 emails from one sender plus one other covers the planner cases: a capped search that comes back full gets the hint, while one that returns 1 or 0 does not. Requests such as "next 1", "show more", "next 50" returning 37, and a final empty page check each count phrase. The turn outcome's `summaryForUser` should also match what was said.